Every simulated spectrometer reports exactly the calibration its optics follow, so there is nothing to fix. Trying a wavelength calibration without hardware is therefore impossible. We want a way to start the simulators with the first unit's stored calibration a few nm off its optics. Writing correct coefficients should then put the lamp lines back at their true wavelengths.

Today `UseSimulatedSpectrometers(int count = 2)` builds units from the defaults. In the setup struct, `coefficients` does two jobs: it is the polynomial that places the scene on the detector, and it is the calibration the unit reports. Because one array serves both, a simulated unit can never be miscalibrated. If I just changed the reported coefficients, the scene would move with them, and the axis would still look right. So I keep `coefficients` as the stored calibration only. I add a separate, optional true dispersion that drives `SceneCountsPerMs`. When it is unset, it falls back to the coefficients, so existing units behave exactly as before. Writing coefficients replaces only the stored calibration and never the optics.

At the entry point I add a `bool firstMiscalibrated = false` parameter. With it set, unit 0 becomes the miscalibrated variant, and every other unit is unchanged. I update the header comment to match. The tool's main also has to pass its new option through.

Tests should pin down several things. The link reads the stored axis. The brightest lamp line sits on the pixel the optics put it, not where the stored calibration predicts. The reported axis there is a few nm high. After `WriteDemarcateData` with the true coefficients, the peak stays on the same pixel, and the axis reads the line's real wavelength.